The editor's command class mixes naming styles. Newer members such as currentMessageLines and onTextChanged use lower camelCase, but the open-and-show entry points (OpenGiven, OpenChosen, ShowOpenedRecord) are capitalised like the older commands. Give them the lower camelCase style so callers and tests read consistently.

EditorCommands declares OpenGiven, OpenChosen and ShowOpenedRecord in PascalCase next to helpers that are already lower camelCase. The same cleanup is under way elsewhere: ShowFailure, MarksRecord, RunStartup, StoreTexts and IsMessageFileUnchanged all become lower camelCase at their call sites. I rename only these three members here. Reset, About, OpenRecord, SaveAll and ProEnableSave keep their names in this step, so the change stays small and easy to review. Behaviour does not change at all. The comment on OpenRecord mentions ShowOpenedRecord by name, so it has to follow the rename.

Every caller has to move with it. That means the definitions and calls in the commands source, main's handling of the command-line item path, the benchmark's open lambda, EditorHarness::show, and the record-binding and game-folder tests that call OpenGiven. I still need to check for string-based lookups, such as SLOT() macros or invokeMethod by name, because the compiler would not catch those. No new test is needed. The existing tests have to compile and pass unchanged under the new names, which shows the rename left behaviour intact.